When a Codex run lives in the shared background process, the menu's pause button is disabled with "Can't pause yet: process unknown". That text is misleading, because such a run will never get a pid of its own. The button should give the real reason, in the same wording the pause-failed alert already uses for shared-process runs.

Today pauseButton checks only whether run.pid is missing for a working or waiting run. If it is, the button is disabled with "Can't pause yet: process unknown". That fits a run whose pid arrives after the next tool call. For a run with sharedProcess set, the pid never comes, so "yet" is wrong. pauseFailedAlert in the policy texts already tells these two cases apart, but the reason text sits inline in that function. I'll move the reason into its own function, pauseFailedReason(bool sharedProcess). The alert and the button can then both call it, and the wording can't drift apart. The button uses it only for the shared case and keeps its short "yet" label for the ordinary unknown-pid case, because the alert's longer sentence is written for a dialog and doesn't suit a button.

The header needs the new declaration, and this file needs the PolicyTexts include. A run that has a pid still gets the enabled "Pause" button, even when sharedProcess is set, because the pid check comes first. The RunRowText test should add a working run with sharedProcess set and no pid. It should expect the shared-process sentence on a disabled pause button, and the existing cases for "Pause", "Resume", idle and the plain unknown-pid text should stay as they are.